The parameter groups on the corrections tab are described in several places: a group table in the app code keyed by edit names, a separate selector table in the reply decoder, and the hand-placed design of the tab. These have to be kept in step by hand, and replies and writes find their edits by looking up name strings. I want one parameter table that all of them use, and the English-window tests adjusted to match.

Right now the English window's test asks `EditByName` for "Edit17", "Edit18" and "Edit19", the three PID edits whose group the English window does not have, and expects nullptr for them and the real fields for names like "Edit13", "gr_df" and "Edit1". That follows from the design: a name is matched to a field at runtime. The PID group lives in the app's `kGroups` as the "ПИД" entry with those three edit names, and the decoder has its own `kFloatSelectors` list of the same names, so the same knowledge is in more than one place. Once the window keeps only one core table that holds a member pointer to each edit, nothing is looked up by string any more. The test's question then becomes which edit `ParameterEdit` hands back for a given group and value index.

I am rewriting the test to take `core::TParameterRef` pairs. The PID group at indexes 0, 1 and 2 should give nullptr on the English window. `grHeating` 0 should give Edit13, `grDfThreshold` 0 should give gr_df, and `grCirrus` 0 should give Edit1. To label a failure I will use the edit name from `core::ParameterValue(ref)`, so the messages stay readable. The test still has to check that every edit of the removed group is left out, and that a sample from the other groups still resolves to the right field.